Split can only pad each chip image with one fill byte, starting at address zero. Some boards leave their top address lines open, so the program should repeat through the chip. Others map the image high, so it should start partway in after erased bytes. Join has to undo both.

Today the chip-fit options are --chip or --size, --fill, --banks and --format. The read path sets fit.fill from byteValue only when --fill is given, and nothing lets a chip hold copies of itself or begin its image past address zero. I want --fill to also take the word "mirror" and a new --offset SIZE. Join parses its own --fill, so the BYTE-or-mirror logic should not be copied twice. I am adding a free function next to ChipFitOptions in this header that fills a ChipFit from a given fill option. It raises UsageError for anything that is neither a byte nor mirror, and join can call it with its own option. A separate mirror flag is cleaner than a magic fill value, because fill still erases the bytes before the offset.

ChipFit gains mirror and offset. changesOutputs has to count an offset, and room() gives what one chip holds once the offset is taken out. PartLayout must reject an offset that leaves a chip no room, and sourceOffset must follow the mirror's copies. Tests should pin down several things. "mirror" must parse, a bad value must still fail, --offset must shift the image and fill the bytes before it, and an offset at least the chip size must raise UsageError. Join with the same --offset and --fill mirror should round-trip.